OTLP and Kafka failure and recovery log lines show a destination differently from the rest of the log. They print an empty "[]" when a destination has no options. Each also keeps its own copy of the logic that logs only the first failure of a spell and the first success after it. Both should behave the same way and follow one rule.

Today TVtOtlpTransporter and TVtKafkaTransporter each have a private Shown() that always appends the options in brackets, even when there are none. The lane code has a ShownDestination helper that drops the brackets when the options are empty. Each transporter also keeps its own FFailing flag with near-identical NoteFailure/NoteSuccess bodies. On the Kafka side, a producer-creation failure goes through NoteFailure. That probably wraps the already-formatted KafkaProducerFailed text inside KafkaDeliveryFailed, so the destination is shown twice.

I will move ShownDestination here, next to the transporter base, and declare it in the header. I will add a small TVtFailureSpell class that takes a ready-made line: the first Failed logs it at lmError, later failures stay quiet, and the first Succeeded after a failure logs at lmInfo. Passing the finished line keeps the message choice with each caller, including Kafka's topic-missing text. Both transporters replace FFailing with an FSpell member, and the lane file drops its own copy of ShownDestination. Tests should cover these cases: a repeated failure logs once, recovery logs once, a success with no earlier failure logs nothing, and an empty options string gives no brackets.